The changed-symbols report misses changes that take effect when a module is imported. If someone edits a decorator, a default argument, an annotation, a base class, or a statement in a class body outside its methods, the report only names the enclosing symbol. It never records a module-level change, so tests that depend on import-time behaviour are not selected. A top-level conftest.py is also not always treated as a test file. I want import-time edits reported as module-level changes and every conftest.py treated as a test file, without flagging a module just because a plain function was deleted.

Right now touch_lines walks every changed line on each side and asks the enclosing map for the innermost definition. If there is one, it records the symbol and moves on. Only a line outside every definition can mark the module changed, and only when the line is not blank. So any line inside a definition is treated as if it runs only when called. That holds for a function's body. It does not hold for the decorators, the parameter defaults and annotations, the return annotation, the bases of a class, or statements directly in a class body. All of those run at import. Because the enclosing lookup returns the innermost definition, a line in a class that is not inside a method comes back as the class itself.

The outline now carries header_end_line for each definition, the line of the colon that opens its body. start_line is the first decorator's line, so the header range covers the decorators too. That gives me a simple test, runs_at_import. A class line always counts, since any line in a method would have resolved to the method. A function line counts when it is at or before header_end_line. I still record the symbol for every line as before, but I no longer skip the module-change check just because a definition encloses the line. I only skip it when the module is already marked, or when the line sits in a function body. The blank-line check stays, so an empty line inside a class body or a header does not mark anything.

This would overreport deletions. If a plain function is removed, every line of its header on the old side would now mark the module changed. Deleting it only unbinds a name, and the word search on that name already finds whoever imports it. So when both sides exist and share a module name, I pass the new side's QualnameIndex as survivors when walking the old side. An undecorated definition missing from the new side then does not cause a module change. I keep the decorated case, because a decorator can register the function somewhere, and removing it changes import-time state. When the module name differs, meaning the file moved, I pass no survivors. The old module disappears as a whole, and its old names are reported as deleted anyway. This means building the two indexes before calling touch_lines rather than after, so they are now built even when nothing is touched and the function returns early.

I considered letting any deleted definition count, or keying on kind instead of decorators. But a bare class removed from a surviving module is just as inert as a bare function, so checking decorators.empty() handles both uniformly.

Separately, is_test_file does not catch every conftest.py; the top-level one probably falls outside whatever test-directory rule it applies. pytest loads every conftest.py for the tests beneath it, so I also route any path whose file name is conftest.py into test_files_. A small file_name_of helper takes the part after the last slash.

Tests should pin down the following. An edited decorator, a changed default, a changed base or an edited class attribute yields a module-level change. An edit deep in a function or method body does not. Deleting a plain function from a module that keeps its name does not, but deleting a decorated one does. A moved file still reports its module. A blank line in a header changes nothing. conftest.py at the root and in subdirectories is collected as a test file.